Database writes still go through the numbered helpers tied to fixed shared statement slots (eseguiSQL3 and its siblings). Callers, tests included, should use one plain write call instead. That way no code depends on which shared slot a statement happens to borrow.

This test closes program A by inserting a WORK_RICHIESTA = 'FINE' row into param through eseguiSQL3. It then waits for WORK_SMSG to read STOP and for the gateway process to exit. eseguiSQL3 is one of several numbered helpers. Judging by the reads that go through dbSMS().strSQL2 and strSQL, each one probably borrows a fixed shared statement object. Across the project, writes are moving to scriviSQL and row reads to righeSQL, which return independent rows, so the numbered names are going away. This test has to follow or it will stop compiling once eseguiSQL3 is retired.

The call keeps the same statement text. Only the helper name changes. The timeouts and the kill check stay as they are. I keep the edit to that one call. The test should still pin the same behaviour: WORK_SMSG turns to STOP and the gateway pid disappears within the existing limits.